When a fishing cast fails because the bobber lands on the ground or in bad water, the caster sees the refusal text but keeps waiting for a bite, and the fishing view stays open. The caster should stop waiting and the view should close whenever a cast comes to nothing.

At present, when a cast fails, BobberEntity tells the owners interface only about texts. In onRest it shows kTextOnGround when it has rules and the owner is present, and in fishingStep's bad-water branch it shows kTextBadWater before asking for state 6. Nothing tells the session that the cast has ended, so the player still holds its bobber. I add a castEnded notification to FishingOwners and call it right after each refusal text, under the same ownerPresent guard. SessionFishing implements it by calling forgetBobber on the caster. NullFishingOwners gets an empty override. I keep showText as it is and do not have it end the cast, because showText only displays text.

Every implementer of FishingOwners must now override castEnded. That includes the test's CasterBook, which counts the calls. The existing ground test should assert that ended is 1 after the bobber vanishes, so a landing on the ground ends the cast exactly once. The bad-water path probably deserves the same check.